When an output clashes with an input, the refusal ends in "nothing is written". Other failed writes end in "nothing was written" or "the earlier files are kept". The clash messages should use the same closing words as the rest, so that users and scripts see one consistent ending saying what became of the files. The tests should expect the new wording.

Right now, when an output clash is detected (for example in generateMCUbootGen), the clash text is logged followed by "; nothing is written". Other failure paths end differently. A folder taking the output's place ends in "nothing was written". The signed-image read-back failure is being reworked to end with what became of the earlier files. Both of those closing phrases report a settled outcome, so a present-tense "is written" stands out. I am changing the clash suffix to "nothing was written". This is a refusal made before any file is touched, so the phrase is accurate no matter what existed earlier. That is why I keep a fixed phrase here and do not work out whether earlier files exist.

The tests that match these lines exactly need updating. In this file's hostile-template table, four rows need it: the output naming the template, the output naming the key file directly, the output naming the key file through a link, and the password file clashing with the output. Each row keeps the trailing space. The other suite's "key file is the template" row, with its doubled "Error: Error:", changes in the same way. Nothing else in those rows changes, only the tense.